The integer reader's wide forms convert tokens in groups when a run of whole blocks is available. No test today checks that a read stops exactly at the count asked for in that case. Reads of every small count should return the right values. Values should be near the 32-bit limit with mixed signs and explicit plus signs, and block boundaries should fall at every offset.

An existing test covers stopping at the requested count in the middle of a single block. A wide form, though, works on groups of tokens when several whole blocks lie ahead, and the room left in the caller's request can run out partway through a group. If a form writes past the room, or drops the tail of a group, nothing would catch it. I want a parameterized test over every form. It reads the same input with counts from 1 to 9, which probably covers every lane position in a group, and compares the results with read_all's outcomes using the default capacity.

To move block boundaries, I prefix the input with "0" and between 0 and 11 extra blanks. That shifts every later token relative to block ends. The 60 values are INT32_MAX minus multiples of 1,234,567, so they stay large. Every third value is negated, and every fifth value, when positive, gets a leading plus, so each sign form lands in every lane. The input ends with a newline, and end_of_input follows the last value. The failure message names the lead and the count so a failing case is easy to find.